On a long session the desktop audio buffer slowly drains or fills until playback breaks. The core produces samples at its own rate times the playback speed, while the output device consumes them on its own clock. Even a tiny mismatch adds up: a slightly fast device underruns within minutes, and a slow one climbs to the buffer ceiling and gets trimmed. Both are audible. The goal is for playback to stay glitch-free for as long as a game runs, with the buffer holding near its target level and no audible pitch change.

Right now `DesktopAudioSink::configure` does everything in one long body. It picks the device and resolves its output config. It turns the descriptor into a source rate and an input rate (`playback_speed × source_sample_rate`). It resets the shared buffer to the mode's `AudioPlaybackPolicy` and builds an `AudioOutputPipeline` for input rate to output rate. It then logs the ready line, checks the sample format, builds the stream and starts it. From then on, `push_samples` runs every batch through the pipeline at exactly that nominal ratio. Nothing ties the amount produced to the amount the device callback pulls. So any difference between the producer's real rate and the device's clock shows up directly as a steady change in the buffered frame count. The buffer eventually underruns or hits its ceiling.

I want a feedback loop on the buffer fill level, not an attempt to measure the device clock. After every append, `push_samples` already has the buffered frame count in the outcome, so it can be fed into a small rate controller. Before each `process` call, the controller's step scale goes to the pipeline. The resampler is getting a `set_step_scale` that nudges its step through the input by a factor clamped to 1 ± `kMaxStepScaleDeviation`. That makes the correction continuous and tiny, rather than a ratio change that would mean rebuilding the pipeline. I rule out the alternatives the code already suggests. Relying on trimming at the ceiling is the audible failure itself. Dropping or duplicating frames on the producer side clicks. The controller's target comes from `policy.prefill_frames`, so it aims for the same fill the buffer primes to.

The controller state must not react to fill levels that don't reflect drift. `set_muted` clears the buffer and `clear()` empties it too. In both places I reset the controller, keeping its current target, so an artificially empty buffer doesn't push the step scale to its limit. Configure resets it with the new policy's prefill.

Adding a member and another pipeline call makes configure worth splitting first, into four helpers. `choose_output` returns the device plus its resolved config; no device is a value, not an error. `prepare_playback` handles rates, buffer reset, pipeline and controller reset. `log_ready` and `start_stream` cover the rest. `log_ready` now reads the rates back from `pipeline_`, since it runs after preparation. The order is unchanged: prepare, log, then the format check and start. The old code reset `pipeline_` separately on the unsupported-format, build-failure and start-failure paths. Now configure resets it once whenever `start_stream` fails, which covers all three. The unused `volume_` member goes away, because volume already lives in the device state's `volume_thousandths`. I'll also expose the controller read-only for tests, and have `maybe_log_metrics` report a window of rate-control statistics: target, bursts, fill min/mean/max, and the step-scale range.

A remaining edge case: the resampler clamps the scale and treats NaN as 1, so a misbehaving controller can't derail the resampler. Whether the metrics log inside `maybe_log_metrics` is gated on debug logging still needs a check against its call site.

The test should simulate about ten minutes of a 32768 Hz core at 59.7275 fps against a 48 kHz device whose clock is skewed by +0.3%, −0.3%, and not at all. That skew is far larger than real drift, and without control it would underrun or trim well within the run. For each skew it should assert no underrun frames, no dropped frames, a final fill strictly between a quarter of and twice the prefill, and a step scale within the controller's allowed deviation.